The mount end-to-end tests build their own sample disk in SetUp. They check for devices and a long list of tools, make a scratch sample tree, create a loop disk and fill it. Other end-to-end suites probably need exactly the same fixture. I want that setup to live in one shared place, so each suite only states the extra tools it needs and the copies cannot drift apart.

Right now MountTest derives from ::testing::Test. Its SetUp calls RequireDevices and RequireTools with a fixed list of mkfs.ext4, e2fsck, mkfs.vfat, fsck.vfat, mcopy, diff, cmp, blockdev, fusermount3, mountpoint and losetup. After that it asserts that scratch_ is ok, builds tree_ with MakeSampleTree, gets source_ from RequireLoopDisk(kSampleDiskBytes, SampleLayout()) and fills it with FillSampleDisk. It also owns Ready(), scratch_, tree_ and source_. None of this is specific to mounting except fusermount3, mountpoint and losetup. Other e2e suites that need a sample disk probably repeat the same steps.

I'll move the members, Ready() and the common steps into a base fixture, SampleDiskTest, in its own header. It gets a SetUpSample method that takes the suite-specific extra tools and adds them to the common list. MountTest then just calls SetUpSample with those three. The helpers CreateImage and the ext4 check keep using scratch_ and tree_, so the base must expose them as protected members with the same names. The early-return behaviour must stay the same. If devices or tools are missing, or RequireLoopDisk returns null, source_ stays null and Ready() reports false, so the tests skip rather than fail. I still need to check whether other suites should switch to the base too.